When a render worker ends, its process is not always reaped right away. A worker killed on a page takes a moment to exit, and an idle worker that is let go only exits once its input is closed. In both cases it stays a zombie until another worker happens to end and the list of ended workers gets swept again. With the refiner now being replaced whenever pages come from another folder, this happens more often. Every ended worker should be reaped as soon as it has gone, without depending on a later worker ending.

Today the destructor, abandon() and finish() all handle an ending worker the same way. They push m_pid onto the static unreaped() list and then call reapEnded(), which runs waitpid with WNOHANG over the list and drops the pids that are done. The trouble is timing. A worker killed by killProcess() has usually not exited yet when reapEnded() runs, and an idle worker let go through abandon() only quits by itself after closeDescriptors() closes its input. Either one stays in the list as a zombie until some other worker ends and triggers the next sweep. If no other worker ends, it just sits there. The refiner is now torn down and restarted per folder through abandon() while idle, so this will be common.

I want one helper, reapWhenGone(pid), that replaces those three call sites. It first tries waitpid WNOHANG. If the worker is already reaped, or the pid is not our child (waitpid returns nonzero), it returns. Otherwise it opens a pidfd with SYS_pidfd_open and watches it with a QSocketNotifier for Read, which fires when the process exits. The handler reaps the pid, disables and deletes the notifier, and closes the fd. I prefer this to a plain periodic poll because it reaps exactly when the worker goes, with no wasted wakeups. It needs an event loop, so I check QCoreApplication::instance() first.

Where pidfd_open fails, or there is no application object, the pid goes back onto unreaped() and reapEnded() is called. I also make reapEnded() arm a 20 ms single-shot QTimer to retry while the list is still non-empty and an application exists, so the fallback no longer waits on other workers either. If the pidfd opened but there is no app, I close it before falling back. Callers that clear m_pid must still do so after the call. finish() now clears it unconditionally, which is harmless for a pid of -1, and reapWhenGone ignores pids that are zero or less.

The test should cover both paths. One worker hangs on a page and is killed by the send timeout. The other reaches Idle and is then abandoned. For each, the test records the pid beforehand and expects /proc/<pid> to disappear within a few seconds without starting any other worker. That shows no zombie is left waiting for the next worker to end.